The CUPS print tests skip for an ordinary user and say that cupsd and lpadmin are "not installed", even when cups-daemon and the cups-pdf backend are installed. The real cause is that they need root to run. The skip message should name that real cause, so nobody wastes time reinstalling packages that are already there. A test should keep the message from going wrong again.

The tests in this file depend on CupsServer, which reports why it cannot start through problem(). The daemon and lpadmin live in /usr/sbin. For a user who is not root, the sbin folders are usually missing from PATH. So a lookup that walks PATH probably finds neither tool and blames a missing install. That message is plainly wrong on a machine that has the packages. The fix belongs in how CupsServer finds its tools: it should also look in the sbin folders and not trust PATH alone. That code still needs a look before I change it.

Here I add TestCupsSkipReason to pin this down. It skips unless /usr/sbin/cupsd, /usr/sbin/lpadmin and CupsServer::Backend all exist. It then sets PATH to "/usr/local/bin:/usr/bin:/bin" and puts the old value back with qScopeGuard, so later tests see an unchanged environment. With that PATH, problem() must not contain "not installed". When geteuid() is not 0, it must equal exactly "cupsd and the cups-pdf backend need root to run". Under root, only the first check applies, because the server may well start. geteuid needs <unistd.h>, and the class is registered with VX_REGISTER_TEST like the existing one.